When a batch conversion is running and the user drops new files into the list, the dropped files join the queue. The problem is that the row buttons (delete, add) and the Convert button come back on in the middle of the batch. They should stay locked until the batch finishes. Once the lock lifts, the buttons should reflect whether the list actually has rows.

Today FinishAdding turns on the row buttons and m_btnConvert whenever m_bRowButtons is false and the list has rows. It never checks whether a batch holds the controls locked. A drop during a conversion therefore goes through QueueFiles, reaches FinishAdding, and re-enables delete, add and Convert while the batch is still working on the list. The simplest fix is to add !m_bBatchLocked to that condition in FinishAdding, so it stays the one place that decides when to enable. I prefer that to disabling everything again after each drop. I still need to check that EnableBatchLockedControls sets m_bBatchLocked, and that unlocking enables the row buttons only when rows exist.

The test locks, drops one clip, and expects one row with delete and add still disabled. It also expects the right-click menu on the list to be empty. After unlocking, delete must be enabled. Then I clear the list, lock and unlock again. Delete must now stay disabled because there are no rows, while add comes back. That pins the edge case where unlocking an empty list must not turn on the row buttons.